When a GPS receiver streams NMEA without ever pausing, the COM port read never finishes. Every chunk that arrives pushes the read deadline further out. A stream of bytes with no line terminator also piles up as carried data forever. The read cycle should end within a bounded time no matter what the receiver sends, so the driver keeps servicing its other work.

In DoReadComPort the deadline starts at GetTickCount() + SleepTime + 200 when the caller passes 0. Each read that returns data adds kReadExtensionMs, so a receiver that talks continuously keeps the loop alive indefinitely. I'll fix an absolute ceiling when the call begins: two read periods from entry. After each extension, the deadline is clamped to that ceiling with the signed-difference comparison, so tick wraparound doesn't break it. The extension stays, because a short pause in a burst should still be tolerated. The same pattern applies to ReadApiSource's "Fake lost fix" path, which extends its deadline the same way.

The second problem is in the sentence scan. An incomplete tail gets memmoved to the front of the buffer and carried into the next read. If no terminator ever arrives, that carry can grow until it leaves no room for new bytes. If the remaining span from p is at least kLineBuffer long, no valid sentence can start there, so I'll skip one byte and rescan. I won't carry it. The separate shared field table in the parser needs to be thread_local, because the reader and scan threads parse concurrently. Tests should check that a nonstop stream returns by the ceiling and that an endless unterminated run doesn't stall parsing.